When the application quits while a portal file dialog is still waiting for an answer, that dialog's thread stays in its event loop with its private bus connection open until the process ends. It outlives the application object. Quitting should end any such waiting dialog cleanly and quickly, and after that point no new dialog should be shown.

Today `DesktopPortalBackend::pick` opens a named bus connection, sends the request, and if the catcher is not done it runs `loop.exec()` until a Response comes. If the portal never answers, that thread sits there with a QEventLoop and a bus connection past `application.exec()` returning. The header comment accepts this because the handle never waits for it. That reasoning holds for the poller, but it does not cover Qt objects living past the application. I need a `close` that the UI thread calls after `exec` in `run_or_exit`. It must quit every waiting loop, refuse later picks, and wait a bounded time for threads to call `disconnectFromBus`. I would rather bound the wait than wait forever, since a stuck bus shouldn't hang shutdown.

I keep a shared state holding a mutex, a condition variable, a count of threads on the bus, a set of live loops, and a closed flag. A pick checks the flag when it enters and returns nothing if closed. The quit is posted with QueuedConnection, so a loop that is registered but has not started exec yet still quits once it runs. `wait_in` skips exec entirely if the state is already closed. The test should start a dialog against a portal that never answers, close it, and then expect gone. A later pick should also be gone, and the fallback should never be called.